When the KV718ST_WINE setting names a program that cannot be found, the bridge should fail every call at once rather than trying to launch it each time. It should print one "Wine not found" message that mentions KV718ST_WINE, so the user can see what to fix without a flood of repeated errors.

The bridge test already covers a missing library, a crashing library and a hanging one. For the hanging case it checks that a later call still answers and that stderr says the library "gave no answer within 2000 ms". There is no case for the Wine program itself being missing. The way the bridge handles that probably needs a look. It may retry the launch on every call, or wait out a timeout, and stderr would then repeat the same complaint. What I want is for the first failure to be remembered, so every later call returns nonzero straight away and the message appears exactly once.

The bridge code needs that latch. The new missingWine test pins it down: initCom and light both return nonzero, "Wine not found" occurs exactly once in the StderrCapture text, and the text names KV718ST_WINE. The test fixture will need KV718ST_WINE pointed at a nonexistent program for this case, probably in the test setup, while the other cases keep their working Wine.